When a batch of files is rewritten, each file is reported to the listener as dealt with as soon as its own new text is renamed over it. The remaining files of that batch are still waiting to be put in place at that point. The wanted behaviour is to put every new text in the batch in place first. Only then should each file be reported, in the order the files were taken up. A listener should never hear that a file is finished while the rest of its batch is still being swapped in.

Today `rewrite_in_batches` takes up each file, opens it and creates a new text where one is needed, and then syncs everything once. After that it walks the files and handles them one at a time: it names and replaces a changed file, then reports it straight away, before going on to the next. So in the four-file batch test, "dealt with a.hc, renamed over" comes before c.hc is even named. The cause is that putting a file in place and reporting it happen in the same loop step. I want two passes after the sync. The first names and replaces every file that has a new text. The second reports every file, whether renamed, unchanged like b.hc, or left alone like d.hc, in the order taken up. I prefer this to reporting in rename order, because the listener already sees files in taken-up order, and unchanged files have no rename to line up with.

The per-file outcome has to be remembered between the two passes, so each file's report still says "renamed over" or "left alone" correctly. The case to watch is a failing step while putting a new text in place. The next test requires that file to be left whole, and it still needs a look to confirm that the failure is recorded and reported in its slot without stopping the other renames. The batch test should pin down the exact order: all the name and replace steps after "sync all", then the dealt-with reports in taken-up order.